Starting a variation run has several rough edges. The store's first allocation happens only after the worker has started. A large allocation gives no feedback. An allocation that does not fit leaves the window half switched into running state. When the store grows during a run, the window keeps its buttons live and the clock keeps ticking, and the time spent answering pause or stop questions is counted as run time. A new run can also briefly show the previous run's progress. The run should start only after its storage is secured, with a wait window for large allocations. Growth should be visible in the window, and the measured duration should reflect actual work.

Today `BontasIndul` validates the input and reads the pause flag. It then resets counters, disables the settings group boxes, sets `t.ABSZ`, and fills the labels from `t.BontMatrixMeret`. Only after all that does it build the `TarolasKornyezet` and hand everything to the worker. So whatever the store allocates at the start happens on the worker, after the GUI has already committed to a running state. If the memory is not there, the user sees a failure from a window that looks like it is mid-run, and a large allocation simply stalls with no message.

I want the first allocation to run in `BontasIndul`, before anything visible changes. The engine side gains a function for that first allocation, taking the store, the input, the resume flag, the environment and an optional allocator callback. That means the environment has to be built first, so I move its construction to the top. If the call returns anything other than `BontasHiba::Nincs`, I return false and leave the window as it was. If it succeeds, I set `u.Allapot.ElsoFoglalasKesz` so the run takes the store as it is. The `t.ABSZ = BontasABSZ(*b)` assignment goes away here; the engine's first-allocation step probably covers it now, which I still need to confirm. The allocation may change `BontMatrixMeret` and perhaps `Import_Count`, so I capture `regiSorok` and `bovitett` beforehand. That way the labels and the heading describe the store as it stood before.

For the allocator callback I use the existing wait window rather than a new progress dialog. For row counts up to `kBontAblakosMeret`, or when `formok().UzenetAblak` is null, it just runs the resize inline. Otherwise it registers a job under `kFeladatBontMatrixFoglalas`, shows "Variáció tömbjének előkészítése" modally through `UzenetKi`, and unregisters the job afterwards. One edge case: the wait window runs nothing while another worker is busy. So I track whether the job actually ran, and if it did not, I fall back to running the resize directly rather than report a false failure.

Growth during the run is announced by the engine through a new `NovelesJelzo` in the environment, called on the worker. At `Kezdet` I record the time and raise `novelesFut_`, which `Timer1Timer` checks so the clock stops updating. The allocation start and end are posted to the GUI thread with queued `invokeMethod`, because the worker must not touch widgets. At start, `SzelvSzamCimke` shows "Variáció tömbjének kiterjesztése..." in teal and Stop, Pause, Break and Exit are disabled. At the end the palette is reset and the line count rewritten. If the run is still going, Stop and Exit come back, and Pause and Break come back unless `HuzasSzamsorVariacio` is set. If the run has already ended, the end-of-run handling owns the buttons. At `Vege` I shift `BontasKezdoIdo` forward by the elapsed time, so the growth and its questions drop out of the duration.

I apply the same shift around the questions in `PauseVizsgalat` and `StopVizsgalat`. `BontasKezdoIdo` is now written from these callbacks while the timer reads it, so it probably has to become atomic in the unit. `munka` then needs an explicit `.load()` when it copies the value into `BontasZaroIdo`. I also seed `BontSzelvszam` from the store and zero `FFolyamatAlap` at start, so the progress bar does not echo the previous run.

Tests should pin down a few things. A first allocation that does not fit must leave the store unchanged and the run unstarted. A resumed run must keep its store. Run duration must exclude the span between `Kezdet` and `Vege`. The engine's results must not depend on whether the allocation happened before the worker or inside it.